The terminal test harness has no way to check what happens when a user presses Ctrl-Z at a menu. When the program is started on the pseudo-terminal as it is today, a stop never happens, so we cannot test that the shell gets a cooked terminal while the program is stopped, or that the key mode comes back after `fg`. We want the harness to be able to run the program the way an interactive shell with job control runs a foreground job, so that suspend and resume can be covered by a test.

Today the forked child in the TerminalProgram constructor resets SIGPIPE, turns off core dumps and execs the program straight away. The program probably sits alone in a new session on the pseudo-terminal, so it is an orphaned process group. The kernel discards the terminal-generated stop signals for such a group, which means Ctrl-Z does nothing. That is why I cannot reproduce a stop without something acting as the parent shell.

I will add a third Output value, terminal_under_a_shell, handled by a small loop in the child. It ignores SIGTTOU so it can hand the terminal over and take it back with tcsetpgrp. It forks the real program into its own process group, and both sides call setpgid and tcsetpgrp to close the race. The grandchild restores SIGTTOU before exec. The loop waits with WUNTRACED. On exit it passes the status on, and on a signal death it exits with 128 plus the signal, the way shells do. On a stop it reclaims the terminal, writes kStoppedLine with "\r\n" in case the terminal is still raw, and reads until a newline. Then it gives the terminal back and sends SIGCONT to the group. If the wait, write or read fails, it exits with 126, and EINTR on the wait is retried. Implementing real `fg` parsing is not needed: any line continues the job.

The header needs the new enum value and the kStoppedLine constant, documented so tests know the contract. The test should check that the terminal is raw at the prompt, then press Ctrl-Z and wait for the stopped line, and check that the terminal is cooked. It then types "fg" and polls until the terminal is raw again, because no prompt is redrawn. Finally it sends a key, exits, and checks for a zero status and a cooked terminal.